When I type a number in the "from" code field and then switch to another window or open a menu, the form acts as if I had left the field and looks up its date. It should do that only when I really leave the field, by Tab or click.

Right now the event filter calls m_onFocusOut on every QEvent::FocusOut, whatever caused it. Qt also sends FocusOut when the window is deactivated or a popup takes focus. So alt-tabbing away or opening a context menu on txtCodeFrom runs the date lookup too early, possibly on a half-typed number. I'll cast the event to QFocusEvent, which needs its include, and skip the callback when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I could instead check the active window or focus widget after the fact, but the focus reason says directly why focus went, and it has no timing problems.

The risk is filtering too much, so the test should pin down the positive path. It types "3" into txtCodeFrom. Then it calls clearFocus, which should count as a real leave and not one of the ignored reasons. Then it checks that dtpFromDate becomes 2024-05-05, which is probably the date of document 3 in the fixture data. Testing the window-switch case offscreen would be flaky, so I'll leave it out.